When the autoplay hero is badly hurt and heads for the level's healing shop, it can get stuck for good. A prop by the shop or the enemies around it can block the way, and the hero then stands there instead of finishing the level. After a long enough stretch without progress toward the shop, the hero should drop the trip for the rest of that level and go on playing.

Today Look_At_World asks Healing_Shop_Due whenever the hero plays and is alive, and steers it to the shop for as long as a cure is due. Nothing checks whether the hero is actually getting closer. A blocked path therefore keeps it pinned in place forever. I plan to track the nearest distance reached on the current trip and count the steps since it last improved by more than a small headway. The headway keeps jitter from resetting the count. When the count reaches a threshold, I set a per-level flag that keeps Healing_Shop_Due from being asked again and clear healing_found, so the usual "stopped healing" log still fires. I will also log the give-up with positions. A trip that is just starting (healing was false) resets the nearest distance.

The threshold has to be generous, so that a fight on the way does not end a real trip. The test hook's reset must clear the counter and the flag for each level. I will put the threshold check in a small pure function so a test can pin both bounds: one step short of the limit is not given up, and exactly at the limit is.